Log lines from the compiled module currently fetch `logging` through sys.modules on every call rather than reading the module's own `logging` global. As a result, a test or caller that replaces `module.logging` never sees those lines. Logging should honour the module's globals the way Python code does.

Today the free `log` helper calls `import_attr("logging", level)`, which takes the logging module from sys.modules. The header's stated rule is that names are looked up in the module's namespace at the moment of use, as a Python function reads its globals. It also says no module is looked up through sys.modules. Logging is the one path that breaks that rule, so patching the module's `logging` attribute has no effect on these lines. I will add a small `Log` type that holds a reference to the module's `Globals` and, at each call, does `globals_["logging"].attr(level)(args...)`. Keyword arguments are forwarded as before. It needs the GIL.

Each module declares it right after its `Globals` object, as `k::Log log{globals}`. Because it only stores a reference, the lookup happens at call time rather than at construction. The old free `log` goes away, and callers in the streamer and probably elsewhere need a look so they pick up the module-level `log` instead. The `import_attr` comment also changes to say that names a module imports at its top are read through its globals. A test should replace `module.logging` with a stub and check that a subsequent log call reaches the stub with the right level and arguments.